The text-file tests have grown slow and repetitive. Several cases check the same behaviour twice: line-end parsing, the end-of-file mark, and refusing unencodable text each have their own test next to a broader one that already covers them. One test builds and round-trips a sixty-megabyte file on every run. A small helper exists only to serve one assertion. The suite should be shorter, quicker to run and easier to read. It must still pin down every behaviour that matters: line ends, byte-exact saving, composing moved and new lines, CP932 writing, keeping the old file on refusal, and refusing bad paths.

Many tests here run one behaviour in isolation, and many of them repeat what a neighbour already checks. LineEndsCrLfCrAndLfAllEndALine parses mixed line ends. SavingKeepsTheBytesOfEveryLineRead already round-trips LF-only input and a CR LF file with a Ctrl-Z tail through savedAgain. TextEndsAtCtrlZ checks the same stop at the mark that the savedAgain case with "\x1A" plus junk pins from the writing side. SixtyMegabyteFileRoundTrips builds and writes sixty megabytes on every run, while RefusesWhatIsMissingNoRegularFileOrTooLargeWithoutWaiting already covers the size limit with a sparse file. I want a suite that says each thing once.

I plan to fold rather than simply delete. The two smallest parse checks move into the saving test: an empty input gives no lines, and a lone CR LF gives one empty line. That test already builds a TextLines from bytes and asks about unchanged and compose. The mixed CR/LF line drops out, so I still need to check whether a bare CR as a line end is exercised anywhere else. LF-only is kept through "lf\nonly\n". The Ctrl-Z case with its Shift-JIS holiday line goes too. Its decoding is a CP932 concern, and the kept savedAgain case still proves that bytes from the mark onward come back untouched. In the samples array I drop the two-line schedule sample. It adds nothing beyond the empty string and the other samples. I turn the array into an initializer list of string_views, with a comment naming what the remaining samples hold.

The composed helper exists for one call. It uses EXPECT_TRUE and then falls back to an empty string, so a failure reports twice and hides the real error. I inline it and use ASSERT_TRUE(composed.ok()) before reading value(). That is fine here because it sits at the end of the test body, so only the check that reads value() is skipped after it. The expected bytes stay exactly as they are: moved lines keep their original bytes, same-text lines lend theirs in file order, and the new "new ≒" line is encoded.

WritesCrLfInCodePage932 and RefusesUnencodableTextAndKeepsTheOldFile merge into one test. The first write of "あ", "", "b" leaves a known file. The refused write of "new 😀" then runs against that same file. The test asserts that the status names 😀 and that the file still holds "\x82\xA0\r\n\r\nb\r\n". This gets rid of the separate dir.write of "old\r\n". It also makes the "keeps the old file" claim stronger, because the old file is one the writer itself produced.

In the refusal test, the sparse-file setup loses its named local. I pass dir.write's returned path straight to fs::resize_file with kMaxReadBytes + 1. The comment about nothing being read stays, and so does the refused table.

What the remaining tests must still pin: written lines end in CR LF; read lines keep their bytes, including invalid bytes, a cut lead byte and the Windows duplicates; a file without a final line end gains one; LF becomes CR LF; the tail after Ctrl-Z survives; unchanged detects edits; compose behaves as described; CP932 output is correct; a refused write leaves the file as it was; and bad paths are refused without waiting. The holiday and CP932 test files are being trimmed in the same spirit, so the whole suite stays consistent.